When the shell has no request rule, either before the main window creates it or while the shell is closing and the rule goes away before the browsers do, the interceptor still lets most requests through. Only non-page file reads are stopped. Requests with no rule in force should be refused entirely, because nothing can be checked against a rule that does not exist.

Today interceptRequest always blocks service workers. Otherwise it asks g_rule->allows when a rule exists. With no rule it falls back to a heuristic: everything that is not a file URL passes, and file URLs pass when they are main-frame or sub-frame loads. That fallback lets network requests and local page loads go out in the window before the main window builds its rule. It also does so during shutdown, when the rule is gone but its browsers still live briefly. I drop the fallback and make allowed simply g_rule && g_rule->allows(url), with a comment explaining the two windows without a rule. This makes the isFile and isPageLoad helpers unused, so they go. I prefer this over refining the heuristic, because any guess made without a rule can disagree with what the rule would decide.

One thing needs a look: whether anything legitimately loads before the main window sets g_rule, such as the home page, because that load would now be blocked. The tests around local pages change in the same effort. The new case, LocalPagesReadOnlyWhatTheyShow, pins down which files in the data directory a local page may read. Those checks run through the rule, and this change keeps the rule as the single gate.